The app keeps its shared state in loose globals reached through a catch-all hooks header. That state includes play flags, the current instrument and pattern, and recorded WAV bytes. So it is hard to tell who owns what, and resetting for a new or loaded tune is spread around. Each piece of state should belong to the part of the program it describes. The instrument command tests must keep passing against that layout.

Today the instrument command tests read and write free globals directly. They check `playFlags & playFlagFileCommand` to confirm that redraws were released after a load. They set `currentInstrument` before loading a MIDI instrument, and they assert `currentPattern == instrumentRiffSlot` after toggling riff edit. These globals are moving to owners. The play flags go to the `replayer` object, and the current instrument and pattern go to a `selection` object, matching `wavRecording.recordedBytes` elsewhere. So every bare reference here has to be qualified. The assertions stay the same. The loaded instrument is still checked for an empty name and no riff, for the status text " Instrument loaded  ", and for the riff view staying on `instrumentRiffSlot`.

I am only qualifying the names, with no wrapper accessors. That keeps the tests as plain as before and in line with the librarian and tune command tests, which are being changed the same way. The fixture probably needs its includes checked, since the hooks header goes away and `app/playback.h` or `replayer/replayer.h` may have to supply `replayer`. The test that loads the MIDI file into instrument 9 still depends on `selection.currentInstrument` choosing the target slot. It should keep checking that `tune.instrument(9)` receives the data.